When a reference line holds a count, or units on a tap-off slot, that no formula row of its product prices, the count quietly drops out of the price and nobody is told. A user can believe a line is fully priced when part of it was ignored. Any such count should produce one message saying how many items or units, which function or tap-off position, and which product, and that they are not priced. Counts that are priced should stay silent, including those priced through an alternative function, and so should variant flags and negative values.

Today ExpandLineFormula walks the form rows for the line's product and runs each formula it accepts. Nothing looks back at the components the line holds. If a product has no row for a function, a positive count there is never read and never reported. The same gap probably exists for slots: slot units that no tap-off row prices just disappear. So the report has to come from comparing what the line holds against what the rows cover.

The tracking has to follow the row's function number, not whether the row ran. A row whose condition fails still means the product knows how to price that function. A row like "9-13" covers 13 as well as 9, so the alternative is marked read even when it is not the one chosen. Values that are not counts must be left out. Component 42 is a variant flag, and only components that IsRefCountedComponent accepts are checked. Negative values are skipped because only Component(c) > 0 is reported. The message takes the count, the function number and RefProductCode through a new message text, presumably worded "N items of function F of QDA … not priced". The slot check probably follows the same pattern with "units on tap-off position", but I still need to check where slot pricing lives.

The existing sample-line tests would now trip the report. The QDA and QPA lines there use functions such as 13 and 15 that the sample tables do not price. I am rewriting those counts to the ones the configurator actually gives each product, so those tests keep expecting no messages.

For the new test I want one table-driven suite. A folder holds only QDA rows "3" and "9-13", and the sample tap-off table prices QD slot 1. Each case modifies a 63 A QDA line and states the expected text, or none. Function 3 is silent. Function 20 with 7 is told, naming function and product. Alternative 13 is silent. Flag 42 is silent. A negative count is silent. Slot index 0 is silent. Slot index 4 with 5 units is told as position 5. A reported case must produce exactly one message that also contains "not priced". I print the case name through PrintTo and keep the generated test names as "Case" followed by the index.